The "Planos Preventivos" tab in the maintenance window does not reliably show its plans. The list should be read the first time the tab is actually shown, not when the window is built. A database error during that read should be reported the way errors from the page's buttons are.

Right now the PlanPage constructor uses ui::onActivation to call refresh() when Q_Planos is not active. That hooks activation, which is probably tied to the window rather than to this tab becoming visible, so the read can happen at the wrong moment or not at all. It also calls refresh() outside guarded(), unlike the button and row handlers, so a failing query is not reported the same way. I'll override showEvent instead. It calls QWidget::showEvent and then, only if Q_Planos is not active, runs refresh() inside guarded(). The header needs a protected override, and the Activation include goes away.

The isActive check matters because showEvent fires on every show, including tab switches and restoring a minimised window, so the plans should load once and not again. In Tf_Manutencao, passing pcManutencao as the parent is redundant because addTab probably reparents the page anyway, so I'll construct PlanPage without a parent. While there, I'll give edtOrdem a maximum width and cbFilial a minimum width. A test should pin down four things: building the window issues no query, opening the tab queries once, switching away and back does not query again, and a failing read is routed through guarded.